The conversion host interface has no way for the conversion run to hand off the interactive or format-specific steps. These are the crop dialog, the progress-showing quarter turn, animated GIF conversion and the video dialog. A windowed front end can't take over those steps, and the command-line companion and tests can't run the conversion without a window. The host should offer these steps with sensible windowless behaviour, so the run can own the whole order of steps and work with or without a GUI.

Today the host interface only covers the work list, progress reporting (run started, entry started, run ended), the written output and the closing message. The run's per-entry work also needs the hand-picked crop, the quarter turn of the work picture, GIF loading with its first frame and the video dialog. The interface has no place for any of these, so the run would have to call dialogs directly and would be tied to the window. I'll add four virtual hand-off points, cropStep, turnPicture, loadGif and videoEntry. I'll also add a small abstract GifEntry that exposes the first frame (logical screen size) and a convert that takes the OutputGeometry, the turns and an output path.

I make these virtual with out-of-line defaults rather than pure virtual. That way the command-line host and tests only override what they script. The defaults are a centre-anchor crop via computeGeometry, a plain RotateQuarterTurns, and nullptr for GIFs. A null GIF means the run treats the entry like an unknown extension and writes no output. Video returns 5, which skips the entry. The header now needs ConversionSettings and <memory> for unique_ptr. The GifEntry lifetime matters: it's owned inside convertEntry and released when the entry ends. Its frames are therefore freed per entry, not held across the run.

What else has to change: a new source file for the defaults, the run calling these hooks, and a scripted test host that records calls. Tests should pin down that the default crop is the centre DrawRect and that an unavailable GIF produces no output. They should check that a video entry defaulting to 5 is skipped, and that scripted crop and video answers are consumed in order.